The function that swaps watched paths on a QFileSystemWatcher handles the test-imposed limit in a separate branch. That branch has its own early return and a second call to add paths. It should read as one straight path with identical results, so the limit logic is easy to follow and verify.

Today replace_paths removes the gone paths first. Then, only when limit is non-negative, it works out the room left: limit minus the paths that stay, floored at zero. If more paths were added than fit, it trims them, adds any that remain, and returns false without looking at what addPaths reports. Every other case falls through to a second addPaths call, whose result decides the return value. The behaviour is right, but the two exits and two add calls make it easy to miss that an overflow always means false.

I plan to compute room in every case, treating a negative limit as room for all added paths. I record whether everything fits, trim to the smaller of the two sizes, and make one addPaths call. The result is true only when the add succeeds and everything fitted. An empty list still skips the call. This matches the old results case by case: a negative limit, a zero room, and an exact fit all behave as before. Tests should pin that exceeding the limit returns false and adds exactly room paths, while no limit keeps every added path.